Exporting a report is meant to work the same whether its pages are all held in memory or handed over one at a time and kept in a temporary file until the export. Nothing yet checks that the two routes give the same result, and many writers look over the whole report before the first page to settle columns, fonts, colours and margins. For every format that reads the pages back, the pages-one-at-a-time route should write the same file as the whole report in memory, so that lowering the memory a large report needs does not quietly change what users receive.

Today `TExportMod::Export` is handed a `PreparedReport`, and the writers can walk `report.pages` as often as they like. Several of them look over the whole report before writing the first page: they settle the grid columns, collect fonts and colours, and work out margins. When pages come from a spool on disk instead, each of those passes has to read the pages back. The likely mistakes are a writer that gathers from only the first page, reads a page once and then sees nothing on a second pass, or loses a picture or a font when a page goes through the temporary file. I want one test that catches all of these for every format at once.

The test has to run over every filter in `ExportFormats::all()` except PDF. From what I understand of the PDF writer, it draws each page as it arrives and gathers nothing ahead, so it does not read pages back and the comparison says little about it. Each remaining format gets a data row named after its first suffix. The test exports the same report twice: once from the in-memory report, and once from a spool filled page by page, after checking that the spool holds three pages. Then it compares the two outputs.

The fixture decides how much the test can catch. Three identical pages would let a writer that looks only at page one pass. So I am making every page different in what gets gathered. The title and a framed, filled, right-aligned cell shift position by page index, which changes the columns. The middle page's title uses Times New Roman, not Arial, which changes the font table. The cell's fill colour changes by one step per page, which changes the colour table. Only the middle page carries a picture. Every page also has a gradient bar and a footer marked `pageFooter` with its own colour. Text is Cyrillic, to exercise encoding.

Comparing the files byte for byte would fail for reasons unrelated to spooling. The XML spreadsheet writes a `<Created>` date, so I strip that element. Zip-based packages carry dates in their framing and in `meta.xml` or `docProps/core.xml`, so for files starting with "PK" I compare the sorted entries and their contents, leaving those two out. I have no zip reader at hand in the tests, so a short python3 script lists and dumps the entries. If python3 is missing, the test skips rather than fails. HTML names its page after the output file, so both exports get the same file name in two folders, "whole" and "spooled", and the name is Cyrillic as well.

Formats that write one picture per page, the ones flagged `pagePictures`, need every page file checked through `ExportFormats::pageFileName`, pages 1 to 3. The others are checked at page 1 only. An empty expected result should fail outright, because an empty-against-empty comparison proves nothing.

Beyond this test, the writers need an `Export` overload that takes a page source such as `PageSpool` from "pagesource.h". Each writer needs a look at its multi-pass gathering so that it re-reads from the source rather than keeping every page in memory. What the test pins down is identical output, entry for entry, for every non-PDF format. When a page differs, the failure message names the page number.